The internal table-file code (both the transacted file and the direct-access file) throws its errors with bare numeric codes such as 20300, 30387 or 20159 written inline at each throw. Nobody can tell from the source what a number means. Nothing shows which sites deliberately share a code, and nothing stops someone from mistyping a value. The same pattern runs through the page manager, the disk page manager and the database data code. I want every code referred to by a meaningful, centrally defined name. The numbers callers and clients see must stay exactly as they are.

Each failure in this file is a literal at its throw site. Opening with a negative start page throws 20301 in both the transacted and the direct OpenFile. A chain page that cannot be fetched throws 20300 from ChainError. Both decompression failures in ReadFile reuse 20189. The read-size check in ReadFile and the size limit in ReadAll both use 30387. Both seek checks in the direct file, Locate and ReadBuffer, use 20159. Some of this sharing is intended and some codes are distinct on purpose, but the numbers don't say which. The two CheckOpen methods are a case in point: they carry the same message yet use 30389 for the transacted file and 20156 for the direct one.

The fix is one shared header, sdb/SDBErrors.h, holding a named constant for every code. Each throw then uses the name. The names encode the intent. kSDBErrInternalFileStartPage serves both OpenFile overloads, and kSDBErrInternalFileDecompression covers both decompression failures. The two closed-file checks stay separate as kSDBErrTransactedFileClosed and kSDBErrDirectFileClosed, and the two "already exists" checks likewise become kSDBErrTransactedFileExists and kSDBErrDirectFileExists. Writing each name also forces me to decide, site by site, whether two throws really mean the same thing.

I considered file-local constexpr values in each translation unit, but some codes cross files. 20237, "Invalid database format", is thrown from both the disk page manager and the database data loader. 20153 appears twice in the page cache. A single header keeps one definition per code. An enum class would give stronger typing, but ESDBException probably takes a plain integer, so every throw would need a cast. Plain integer constants drop in without touching the exception's interface, which I should confirm when I write the header.

The critical constraint is that every value stays identical to the literal it replaces. Client code, stored logs and probably existing tests compare these numbers, so a renumbering would be a silent behavioural break. Messages and format arguments stay exactly as they are; only the first argument changes. I need to check that no two names accidentally map to the same value unless the old code shared it, and that no name I reuse means something different elsewhere. For example, kSDBErrInvalidCachePageNumber (20064) in the cache and kSDBErrInternalFileStartPage (20301) here both carry "Invalid page number" but must remain distinct codes.

The other files that throw ESDBException get the same treatment and include the header. That covers the page cache (session checks, sorted page list, page type and system-page checks), the disk page manager (format, in-use, password, lock) and the database data class (not-open, format, mixed user modes). Any remaining ESDBException literals elsewhere in the project still need a look so the header ends up complete rather than partial.

For tests, the simplest pin is a compile-time or unit check that asserts each constant equals its historical number. Examples are kSDBErrInternalFilePageMissing at 20300, kSDBErrInternalFileSeekBeyondEnd at 20159 and kSDBErrInternalFileWriteBeyondEnd at 20158. Behavioural tests should exercise a few paths end to end and check the code on the caught exception:
- OpenFile with -1 on both file kinds yields 20301.
- A direct ReadBuffer past FSize yields 20159.
- WriteBuffer past the end yields 20158.
- CreateFile on an already-open file yields 30383 for the transacted file and 20157 for the direct one.